The frame command tests repeat the same tear-down-and-reset steps wherever a test needs a second frame started with a different start-up option, such as fullscreen (/F) or hidden to tray (/H). The pairing of destroying the frame and resetting the globals is scattered and loosely commented. I want one clear step for that in the test fixture, so tests read clearly and a new start-up option test can be added without copying it.

In OnTopSecondFontAndFullscreen and HideToTrayAndBack, the second half of each test calls DestroyFrame and then ASSERT_TRUE(ResetFrameGlobals()). It then sets a field in g_app.options (fullscreen or hidden) and calls Create again. The first test carries a stray "/F at start" comment between the two calls. The second has no note at all. Both do the same thing, and the reason for the reset (so an option can be set before Create) is said nowhere.

I'll add a Restart method to the FrameCommands fixture next to Create and Pump. It destroys the frame and asserts the reset, with a comment saying it gives a fresh frame so a start-up option can be set before Create. Each call site becomes Restart() with a short note naming the option, /F or /H. The ASSERT inside a void helper only returns from the helper, not from the test. That is worth noting, for the order stays as it was but a failed reset, once fatal to the test, now lets it go on to set the option and call Create. The tests check the same things as before, so what they pin down stays the same, and no other code needs to change.